The history page cannot be used with a screen reader. Its two image buttons have no names, so assistive tools announce them as bare buttons. The issue-number box, the draw-number entry and the prediction-record list are also announced with no label. The page should give each of these controls a Chinese accessible name that matches its purpose: confirm (确定), back (返回), issue number (期号), enter draw number (输入开奖号码) and prediction records (预测记录). The other pages get the same treatment, so the whole program speaks consistently.

Right now CHistoryPage::OnInitDialog sets up confirmButton and backButton through SetUpSkinButton, passing only the layout rect, the hot and normal bitmaps, and a transparency colour. Nothing there carries a text label. Because the buttons are drawn entirely from bitmaps, a screen reader has nothing to say about them. The same is true of issueEdit, drawNumberEdit and the list set up in SetUpList: they are placed and styled but never named.

For the buttons I want the name to come in as a new trailing argument to SetUpSkinButton, rather than a separate call after setup. The other pages call the same helper, so putting the name in the call means no skin button can easily be created without one. Its signature has to change wherever it is defined, probably in CPageDialog, and every caller must pass a name. issueEdit is a custom edit, so it needs a SetAccessibleName method of its own, which probably forwards to the inner line edit. drawNumberEdit is a plain Qt widget and list derives from one, so both can take setAccessibleName directly. I set each name after Place so it sits next to the rest of that control's setup.

A test should pin down that each control reports exactly its expected Chinese string. For the custom edit, it should check that the name reaches the widget a screen reader actually focuses, not just the outer wrapper. The test fixture may also need to reset shared state such as keyboard cues and sound muting between cases, so that page tests stay independent.